The command-line tool has no way to produce the reports the application's preview windows show. Users want a `report` command that writes the overall summary, a project summary, a project detail or a cost report to a PDF file. It has to work on machines without a display, such as servers or scripted runs. Its stderr should carry only the command's own error line, without unrelated platform chatter.

Today `main` always builds a plain `QCoreApplication`. That is enough for the existing commands, but the report renderer measures and draws text with fonts, and fonts need a `QGuiApplication`. Switching every command to a GUI application would make the whole tool depend on a platform plugin and a display. So I only create the GUI object when the arguments contain `report`. In that case, and only if the user has not set `QT_QPA_PLATFORM`, I set it to `offscreen`, so it runs headless. I keep the application in a `unique_ptr<QCoreApplication>` so the rest of `main` can keep calling the static `QCoreApplication` setters unchanged. The scan looks at every argument, not just the first. It probably matches a stray `report` value too, which only costs a heavier startup and is harmless.

The GUI application emits warnings, such as a missing runtime directory, that have nothing to do with the command. For the report path I install a message handler that passes on only critical and fatal messages. The report command itself refuses to run without a `QGuiApplication` instance, as a guard. Separately, the renderer's text flags change so that an overlong word prints whole rather than being clipped. Tests should check that a report writes a PDF with no display available and that stderr stays at one line on errors.